Two pipe servers that open the same name at the same moment, in one process or in several, can both judge the old endpoint file stale. Each then removes it and binds, and one of them ends up listening on a file that no client can reach any more. Every step also goes back to the full path by name, so what gets checked is not always what gets removed, chmodded or chowned. Openings of one name should take turns and act on the file they checked. A server should also be able to ask a pipe connection for the calling user, group and process through getPeerCredentials.

Today init builds a local socket address from the full path under the shared-service directory. It clears the way in clearEndpointPath: an lstat, then a trial connect if the entry is a socket, then an unlink. After that it binds and listens, chmods the same path, lstats it again to record the device, inode and change time, and only then chowns it. The destructor repeats that lstat by path and unlinks only when the identity still matches. Nothing orders these steps against another process doing the same. Each call also resolves the whole path anew, so a link somewhere along it, or a file replaced between two calls, changes what the next call touches.

I want one handle on the directory for the whole sequence and a lock on it. detail::openEndpointParent opens the directory without following links and gives me the leaf name. A small DirectoryLock takes flock LOCK_EX on that descriptor, retries on EINTR and fails with the errno otherwise. Its destructor unlocks, which also covers the paths where fail throws. Locking the directory itself is better than a separate lock file, because it leaves nothing extra behind in the shared directory. Because flock is held per open file, servers in other processes that open the same directory take turns as well.

Under the lock, clearEndpoint opens the leaf through detail::openEndpointFile. It returns if nothing is there or the entry is a directory, which bind then reports as taken. It runs the liveness check only when that open returned no error, probably meaning a socket file. Whatever remains it removes with unlinkat relative to the directory, which removes a link itself and never its target. refusesConnection now connects through detail::descriptorAddress of the opened file, so only ECONNREFUSED counts as dead and ENOENT no longer does. The bind uses the address built from the directory descriptor and the leaf. After listen I open the bound file again and set its mode through the address of that descriptor. grantGroup changes owner with fchownat and AT_EMPTY_PATH, and the identity now comes from fstat. That makes socketFileIdentity a plain converter from a stat record. The destructor opens the directory without creating it, runs fstatat with AT_SYMLINK_NOFOLLOW, compares and calls unlinkat.

The length rule stays. A name whose full path would not fit sun_path with its terminator still fails with ENAMETOOLONG, both in checkPathLength and on the connecting side. Even though binds and connects no longer go by that path, an existing name keeps working and an overlong one still fails the same way. Outside this file, the client has to connect through detail::connectEndpoint instead of its own path-based connectLocal. The group lookup moves into the shared accounts helper, so this file drops grp.h and vector.

For the caller's identity, handOut keeps the concrete MirelPipeConnection pointer and calls detail::takePeerCredentials right after release. This has to happen while the sender is surely still connected, because a client may close at once. getPeerCredentials then only reads what the stream cell stored and returns false when nothing is known. The example service prints the user, group and process over a pipe.

Tests should pin down the following. Two servers racing for one name never both end up bound: the loser fails with EADDRINUSE while the winner is alive. A stale socket file is replaced, and a directory at the name makes init fail. The endpoint keeps mode 0770, and the group is granted only with privileges 1. A destructor never removes a file that a newer server has bound since. getPeerCredentials reports the uid and gid of a client run as a temporary user, and TCP connections name nobody.